The naming in the SAN parsing code doesn't follow the project's conventions, and the same drift shows up in neighbouring code. Struct data members are lower camel case even though public fields elsewhere, such as `Move::From` and `BoardState::Board`, are upper camel case. Enumerators are bare words rather than k-prefixed. Local constants and test helpers also stray. I want these names brought in line with the rest of the codebase. Parsing, matching and the error messages must behave exactly as they do today, so this is a pure naming cleanup, which makes the code easier to read and review.

The SAN code parses a move text into a small `SanPattern` struct and then matches that pattern against generated moves. `SanPattern` currently has the fields `kind`, `castleFile`, `fromFile`, `fromRank`, `toSquare` and `promotionKind`. Those are the only lower camel case data members around it. `Move` uses `From`, `To`, `Castle` and `Promotion`, `BoardState` uses `Board`, and `MoveList` uses `Moves`. `ParseSan` returns a `SanResult` whose enumerators are `Found`, `Unreadable`, `Illegal`, `Ambiguous` and `MissingPromotion`. The other constants in this code, such as `kPawn` and `kKing`, carry a k prefix. Nothing is broken. The inconsistency just makes readers stop and wonder whether a field is a local or a member.

I'll rename the struct members to upper camel case: `Kind`, `CastleFile`, `FromFile`, `FromRank`, `ToSquare` and `PromotionKind`. That matches the other structs. I'll also rename the enumerators to `kFound`, `kUnreadable`, `kIllegal`, `kAmbiguous` and `kMissingPromotion`, which fits how constants are spelled here. Another option would be to leave the enumerators alone, since scoped enums are already qualified by `SanResult::`. The project clearly leans toward k-prefixed constants, though, and `Side` is getting the same treatment (`Side::kWhite`, `Side::kBlack`), so making the enums uniform is better than making exceptions.

`ReadPattern` has a trap. Inside the promotion branch it declares a local `int kind` to hold the letter's piece kind. Today that local sits right next to the member `p.kind`, which is confusing. After the rename the local stays lowercase `kind` and the member becomes `p.Kind`, so the two are easy to tell apart. I have to make sure the local is left unchanged and that only the `p.` accesses are renamed. Otherwise the check `kind != 0 && kind != kKing` could end up reading the wrong variable. Logic stays identical: castling sets `Kind = kKing` and `CastleFile` to 7 or 3, and a pawn without a from-file still defaults to the file of `ToSquare`.

The enum rename reaches beyond this file. The declaration in the header has to change. The importer's `Problem` switch and its `result != SanResult::kFound` check need updating. So does the test helper `Coordinates`, plus the `MissingPromotion` expectation in the SAN test. Alongside this, other names get the same kind of cleanup. The `Files` test helper's `folder` member becomes `Folder`, a `constexpr` table of squares becomes `kSquares`, and the search test accessor `e()` becomes `E()`. I'll grep the whole tree for the old enumerator names before building, because a missed reference fails to compile rather than misbehaving silently.

The message strings in `Problem` must not change: "unreadable move", "ambiguous move", "promotion without a piece", and the default "illegal move". Import output and any user-facing diagnostics depend on those exact texts. The switch keeps its `default` branch, so `kIllegal` and `kFound` still fall through to "illegal move" as before.

The existing tests are the right check, with no new behaviour to test. The SAN tests must still show `exd8` without a piece giving `kMissingPromotion`, and `e7d8q` rendering as "exd8=Q+". Castling written with O or 0 must still work for both sides. Disambiguation must still report "ambiguous". The import mask tests with `Side::kBlack` must produce the same masks. If everything compiles and these pass unchanged, the rename has kept behaviour.